When a damaged document is repaired, a paragraph that contains a text box does not survive. Only the paragraph inside the text box is copied, and it lands as an ordinary body paragraph. The outer paragraph's own runs, such as text after the text box, are lost along with the text box itself. A paragraph that holds a text box should instead be copied whole: its start tag, the text box with its contents, its trailing runs and its closing tag. Layout and text are then kept. A paragraph that merely lost its end tag must still not be treated as one that holds others.

PairedPieces only ever looks at two neighbouring markers. A "ParaStart" directly followed by a "ParaEnd" becomes a paragraph piece, and "TableStart" followed by "TableEnd" becomes a table piece. Any other pair is skipped. For a paragraph wrapping a text box, the markers run outer start, inner start, inner end, outer end. So the outer start is skipped as unpaired, the inner pair becomes a piece, and the outer end never starts anything. The repaired document gets the inner paragraph as a bare body paragraph, and everything else the outer paragraph held is dropped, including its tail run.

I can't solve this inside PairedPieces by counting starts and ends, because nesting alone is ambiguous. A paragraph that lost its "</w:p>" followed by a normal paragraph and a stray "</w:p>" produces the same marker sequence as a real text box. Only the bytes tell the two apart. So PairedPieces takes a predicate, holdsTextBox(start, end), which asks whether the bytes from the paragraph's start up to the next marker's tag contain the start of text box content. I pass it as a template parameter so the function stays a free helper. WriteRepairedDocument hands in a lambda over the new member HoldsTextBox. For matching starts to the ends that close them I reuse docxml::MatchParagraphEnds. I compute it lazily, only the first time a "ParaStart" is not directly paired, so documents without nesting pay nothing.

When the closing end exists and the predicate agrees, the piece runs from the outer start's offset to that end's offset plus 12, marked as kParagraphStretch. I then set k to the end's index so that the inner markers and the closing end are consumed and not paired again. If MatchParagraphEnds reports no end (the -1 value), or the bytes hold no text box, I fall back to skipping the start exactly as before. The lost-end-tag case then still yields just the following well-formed paragraphs. I also need to confirm that the existing case of a self-closing paragraph inside a text box keeps its expected output. I should also bear in mind that such a piece is read in one go, so a large text box means a larger single stretch. ReadStretch's bad_alloc handling, which leaves a stretch out, covers that. Its definition moves out of this file, so I have to make sure it is still defined elsewhere, since the header still declares it.

The header gains the ParagraphNesting include, the span include, and the HoldsTextBox declaration. Related extraction changes there, such as ExtractHoldingParagraph, WriteParagraph and WriteRun, belong to the same effort in the text-extraction path. They need to agree with this copy path on what counts as a paragraph holding a text box.

The test's text box case should change expectation. A paragraph with a text box and a trailing "tail" run, followed by another paragraph, must come out whole, text box and tail included, with the next paragraph still copied after it. A new case must pin down that a paragraph missing its end tag, followed by a paragraph and a stray "</w:p>", yields only the two well-formed paragraphs and is not swallowed as one piece.